The access specifiers in this editor header (public, protected, private in EditorHost and EditForm) sit flush at column zero. They should be indented to match the project's formatting style, so the header reads consistently and stops producing formatting noise in reviews.

In EditorHost and EditForm, every `public:`, `protected:` and `private:` label starts at column zero. Members are indented four spaces. The fix is a two-space indent on each label, so the labels sit between the class brace and the members. That is probably the project's clang-format style, with an access modifier offset of −2 against a four-space indent. I'm only moving whitespace. No declaration, virtual, override or default changes, and the order of members and sections stays the same. That keeps the class layout and the Q_OBJECT handling untouched.

It would be tempting to also reflow other parts of the file. I'm keeping this to the access labels so the change stays easy to review. Other headers probably have the same flush labels and still need a look. The formatter config should also be checked so the style sticks. There's no behaviour to test. A clean build plus a formatter check that reports no differences on this file is enough.